The header comments on the calculation entry points don't share a layout. The one on ComputeDayDetails is a single long paragraph. It runs together what the caller must set in `state`, what `day` and `moonAgeHour` mean, what comes back, how the twilights and the moon's dark-hours track are worked out, and what it throws. A reader has to untangle all of that to learn how to call it. The comments should read the same way across the headers, with inputs, result and notes each easy to find.

The comment on ComputeDayDetails currently mixes four kinds of information in one block of prose. The first is the preconditions: `state` must have Observer, DateCode and DayCount set, as ComputeDay leaves them. The second is the arguments: `day`, the designed result whose moon transit is taken, and `moonAgeHour` in JST. The third is the side effect that `state` is left set to the date with the last computation's values. The fourth is the method notes: SunAltitudeCrossing for twilights and the next morning, SolveSunEvent for day length on this date and the previous one, the moon's series summed at three instants (five for a night over 14 hours) and sampled hourly, with crossings refined to a second. The CalculationError conditions are buried at the end. I am applying the same Given / Returned / Notes layout I'm using on the neighbouring declarations: HoursWhere, ComputeAltitudeCurves, StoreResult, the eclipse functions and BuildMonthCalendar.

I am only regrouping the text, not changing what it says. Every fact, including both throw conditions and the note that `state` is left changed, has to survive the move. The state side effect belongs under Returned, because a caller relies on it. Continuation lines get a two-space indent under each label so the labels stand out. Nothing about the declaration itself changes, so no test is affected. A build is enough to confirm that only comments moved. Other headers with the old style probably still need the same treatment.